Opening the registration screen is slow when the word list is large, and part of the cost comes from refitting the screen's captions. When the file name label gets a new title, the screen re-runs caption fitting over every button and label in the window, even though only that one label has changed. Fitting one changed caption should touch only that control, so the rest of the screen is not refit each time. The first fitting of a whole window should behave as it does today.

Right now FitCaptions walks every child widget of a window. For a QPushButton it builds a QStyleOptionButton, asks the style for the SE_PushButtonContents rect and shrinks the shown caption into it. For a QLabel it skips empty, word-wrapped or rich-text labels. Filled or framed labels get kCaptionMargin when they are not centred and have no margin yet, and are shrunk into their contents rect less that margin. Plain labels grow to fit instead. frmTouroku::ShowFileName resets lblFileName to its full font, sets the title and then calls FitCaptions(this), so every caption on the screen is measured again even though only the one label changed.

I am moving the per-widget body into its own function, FitCaption(QWidget*), and making FitCaptions a loop that calls it for each child. The loop's behaviour stays the same. Inside the function, the continue for skipped labels becomes a return. I am not adding a name or filter argument to FitCaptions. The caller already holds the control, and a one-control entry point is the plainest match for "this caption changed". The header gets a declaration and a comment next to FitCaptions, and ShowFileName calls FitCaption(lblFileName).

One edge case is the margin. Refitting a framed label that already has kCaptionMargin should not add more, because the margin is only set when it is 0. ShowFileName also resets the font before each fit, so shrinking always starts from the full size. This work goes along with caching the read word records and a model that keeps offsets instead of views, so opening the screen on a list already converted costs less. A benchmark should open the screen warm and cold, on the shipped list and on the full-size list. Beyond timing, the file name label should end up with the same font after a change as a full-window fit would give it, and the other captions should not change.